Finding identities computed from typed findings disagree with the identities computed from their JSON report records whenever a module, symbol, file or rule name holds bytes that are not valid UTF-8. The report record spells those bytes as U+FFFD, but the typed path keeps the raw bytes. The same finding therefore looks like two different findings when baselines or gates compare them. The raw bytes also leak into the labels that the metrics files keep, so those files stop being UTF-8. Both paths should produce one identity, and the labels should be valid UTF-8.

Today each `finding_identity` overload passes the finding's strings straight through. `CycleFinding::modules` becomes a vector of string_views. Dead-code module and symbol, boundary from/to modules and rule, clone occurrence files, and smell file and symbol all go untouched into `cycle_identity`, `dead_code_identity`, `boundary_identity`, `duplication_identity` and `smell_identity`. The record writer emits these fields as text, and the record side has them as U+FFFD-repaired strings. So any invalid byte makes the two identities diverge, and the label stored in metrics inherits the invalid bytes.

The fix belongs at the typed entry points. Each text goes through a lossy decode, and only when it is not already valid UTF-8. The identity builders take string_views, so a repaired string needs storage that outlives the call and never moves. A vector of strings would reallocate and leave dangling views, which is the trap here. A local `std::forward_list<std::string>` holds each repaired string, and `emplace_front` returns a stable reference, so the helper can hand back a view into it. Valid text stays a zero-copy view of the original, so the common path costs nothing extra. I keep the repair out of the lower-level `*_identity` functions on purpose. Those already receive record text, and they are what the record side calls.

Edge cases: `symbol_kind_name` and `smell_kind_name` come from fixed names and need no repair. For clones and cycles the sorting happens inside the builders, and it has to run on the repaired text. Otherwise the order could differ from the record's. Passing repaired views in keeps the two sides consistent. The reporter and terminal code are being moved to lossy decoding in step with this. The record writer no longer tracks path validity. Whether other callers relied on that flag still needs a look.

A test should build each finding kind with an invalid byte, such as \xe9 or \xff, in one of its texts. It should assert that the typed identity equals the identity built from the U+FFFD spelling, and that the formatted label shows U+FFFD. For cycle and clone, the test should also check that the label's sorted order matches the repaired text.